The driver download link in the Hardware Error dialog opens the page through the system handler and ignores any failure. On a machine where no browser can be opened, clicking the link does nothing and the user is left guessing. When the page cannot be opened, the user should get a message that names the address so they can open it by hand. Tests should be able to check this without launching a browser.

Right now `TWin_HWInitError` relies on `QLabel::setOpenExternalLinks(true)`, so Qt hands the link to the desktop services and throws away the result. `TWin_HWConfig` builds that error dialog itself with only a parent, so nothing it does reaches a prompt or a way to open links. I'll make the label handle links itself, with the text interaction flags set so mouse and keyboard both work, and connect `linkActivated` to the shared open-or-say helper from desktop_open.h. That helper takes the address, a `UserPrompt`, and a `DesktopOpen` callable. Both dialogs will take a `UserPrompt&` and a `DesktopOpen` that defaults to empty, which probably means the real desktop opener, and `TWin_HWConfig` will pass them on to the error dialog. The lambda captures the prompt by reference, and the dialog outlives nothing here, so that should be fine. I capture `desktop` by moving it in.

Every caller has to change too. In main the prompt comes from `services.prompt()`, and in the window tests it comes from `services.prompt()` or the fixture's `prompt_`. The hardware dialog test will pass an opener that always fails, fire `linkActivated` with the driver address while the error dialog is showing, and check that the prompt was asked "Unable to open … Please open this address in a web browser." with the URL in it.